The renderer draws unfiltered page content and form XObjects only up to their stated Length. When that Length stops short of the endstream that closes the object, part of the content is dropped, so shapes and text go missing from the page. Viewers read such data on to the endstream and draw all of it. Rendering should do the same, and it should agree with what the PDF/A conversion path already recovers.

Today the PDF/A framing check has a local helper, TakeDataUpToEndstream, that it calls under convert. The helper skips filtered streams and encrypted documents. It keeps Length when Length lands on an endstream keyword after whitespace and comments. Otherwise it scans with CalcStmLength and replaces the stream's data with the scanned bytes. The renderer needs exactly this, but it has nothing of the kind, so a short Length cuts drawing short. Copying the helper would give two copies that can drift apart. Instead I move the logic into the SDF stream-length code as ReadToEndstream(doc, stream), next to CalcStmLength and StreamLengthValue. It works out start and length itself, from GetDataOffset and StreamLengthValue on the stream's dict. It also returns false for new streams, because their bytes are not in the file, and it returns whether it changed anything. The check here then just calls it, so its conversion behaviour should stay the same.

On the render side, I call it for each page content stream at the start of DrawPage, and for a form in EnterForm before it is drawn. The call resolves the object to a FileStream, gets its document, and does nothing for null or non-file streams. The test builds a page and a form whose Length is patched to 9 but whose data runs to endstream. It checks that both the blue page half and the red form half are drawn.